The database object exposes its schema feature flags and level counts as public, writable fields, and connecting also copies some of them into the application-wide utilities, so the same facts live in two places and any caller can change them. A reconnect clears the flags but keeps the old level counts. I want these findings reported in one read-only place that fully resets on every new connection. Separately, saving a learner repeats near-identical insert and update SQL. I want one way to save a record by its generated key, where updating a record that was deleted meanwhile fails instead of re-creating it.

Right now `Database` carries seven public members: `hasUnitsTable`, `hasThemeUnitColumn`, `hasUserLogTable`, `hasUserLevelColumn`, `unitsMode`, `themeLevelCount` and `userLevelCount`. `detectSchemaFeatures` writes them one at a time. `connectTo` resets the four `has…` flags and `unitsMode`, but it leaves the two level counts alone. After a successful connection and the detection, `connect()` copies `unitsMode`, `themeLevelCount` and `userLevelCount` onto `appUtilities`. Readers such as `listThemesForCatalogue` and `loadUser` pull the flags straight off the object. Nothing stops a caller from assigning to them, and there are two copies of the truth, so they can drift apart.

I want to gather all seven into one plain value type with the same defaults: every flag false, three theme levels, four user levels. The database keeps a private instance of it and exposes it through a const reference accessor. `connectTo` then resets it by assigning a default-constructed value. That also fixes the level counts surviving a reconnect. `detectSchemaFeatures` fills a local value and assigns it at the end, so there is never a half-updated state to observe. It also sets userLevelCount back to 4 by construction, as the old code did explicitly. I prefer a struct behind an accessor over just making the fields private with individual getters. One object is easier to reset, to copy and to compare, and tests can hold a single reference to it. I will drop the copy into `appUtilities` in `connect()`. Anything that still reads `appUtilities->unitsMode` or the level counts there needs a look and should probably move to the database's features.

The callers change mechanically, for example `m_db.features().themeUnitColumn` and `m_db.features().userLevelColumn`. The rest of the project probably has more readers of the old members. The compiler will find them once the fields are gone.

For saving, `saveUser` builds a full INSERT with `insertReturningId` for new learners and a separate UPDATE that checks the affected row count for existing ones. Both spell out the same column list. I will add a general save-by-generated-key operation next to `upsert`. With a negative id it inserts and writes the new key into id. Otherwise it updates the row with that key and treats zero affected rows as failure, so a deleted record is never quietly re-created. I considered reusing `upsert`, but it keys on natural UNIQUE columns, not the generated key, and it would insert a missing row, which is exactly what I want to rule out. Table, id column and column names are checked with `isIdentifier`. An empty column list or a values list of a different length is rejected. On failure, id stays as it was, because I only assign it after a non-negative insert result. In `saveUser`, the column list and the value builder go into an anonymous namespace. The new-learner branch passes -1 deliberately, so it always gets a fresh key whatever id the record carried.

The feature test should take the reference from `features()` once and check it after each `detectSchemaFeatures` call. Standard has no columns or units mode, three theme levels and four user levels. China has the user level column and five user levels, but no units mode. India has the units table, the units column and units mode, four theme levels, and four user levels again, without the user level column. After a reconnect, the same reference must report no units mode and no units table. The configuration test should check `configured.features()` rather than the utilities.

For the save operation, tests should show that an insert assigns a key, that an update hits the existing row, and that an update of a missing key fails and leaves id untouched.